Edit fields across the forms get their input filter from bare tag numbers, such as 13 for letters and 14 for Y/N. A reader has to trust the trailing comment to know what the number means. Stored-procedure parameters are set through a long paramByName(...).setValue(...) chain. Both should read plainly, with no change in behaviour.

In TfrmDXI020's constructor, edtRoomType and edtRoomView call setTag(13), and only the comment says this restricts them to letters. Other forms do the same with 11 for digits, 12 for digits with dashes, and 14 for Y/N. The meaning of each number lives in whatever code reads the tag, so a wrong number is easy to miss. I'll use named FieldTag constants from a shared FieldKeys header in place of the numbers. Each name must map to exactly the value it replaces, because the tag-reading code probably still compares against the integers. I'll keep the existing comment.

SaveChanges here sets AUPJANG_CODE on the PR_DXI020_02 summary proc. I'll switch that to StoredProc::bind(name, value), which should set the same parameter. Every other form calling paramByName(...).setValue(...) gets the same rewrite. A test should check that each FieldTag still equals 11–14 as before, and that bind sets the same parameter value that the old chain set.